While a progress window is shown and a TCP connect attempt waits on a host that does not answer, pressing Esc does nothing until the connect timeout runs out. The user should be able to cancel such a wait promptly, without having to sit through the whole timeout.

Today TTCPConnection::Connect loops over ::poll for POLLOUT on a non-blocking socket. It passes the whole remaining timeout in a single call, so it blocks for up to that long. During that time no events are taken, so the cancel key is never looked at. The progress code now offers ProgressInfoCheckCancel, which takes the window's events and throws EOperationCancelledByUser on a confirmed cancel, at most once per CancelPollInterval. It does nothing off the window thread.

I'll call it in each loop pass right after the timed-out check and cap every poll at half of CancelPollInterval, so the key is looked at often enough. The timed-out check and the EINTR retry stay as they are. One edge case matters: the check can throw while the socket is still open. I catch it, close fd and rethrow, so the descriptor doesn't leak. A test should pin down that a confirmed cancel during a silent connect ends the wait promptly and closes the socket.